The preferences fuzz target runs slowly. Every run goes through a file-backed EEPROM model that is rewritten page by page, and it also writes the settings text and access-point settings under /tmp on a busy disk. I want each run to cost about what the import itself costs, while the preferences import stays fuzzed as it is now.

Today Preferences() sets up the board with a 24lc16 EEPROM on /dev/i2c-2. Pref::Init and every import then go through that chip's model, and the model is a file that gets rewritten for every page. That costs many times what the import does. The record the EEPROM would hold is built from values the import has already checked, so keeping the chip adds almost nothing to what the fuzzer explores. I'll pass an empty board description to chips::UseBoard, so there is no EEPROM at all, rather than trying to speed up the model. The header's new comment says the board has no EEPROM for this reason.

The run still writes the text and the access point's settings to /tmp on every run. The shared header gains FoldersInMemory, which gives the process its own mount namespace and mounts a tmpfs over each folder it is given. I'll call it with /tmp before Pref::Init, so nothing outside the process sees these files. Pref also has to come up cleanly with no EEPROM present, and that still needs a look. A run should show Init succeeding and the mask and import behaving the same as before.